The per-thread cache of rendered text masks is bounded only by how many entries it holds, not by how much memory they use. A preview that draws many long or large lines can therefore keep a lot of memory alive per thread. The cache should also stay within a modest memory budget, not just an entry count.

Today textInk keeps a thread_local vector of TextInk entries. It returns a match on bytes, face, pixel height, bold and italic. Otherwise it renders a new mask and appends it. The vector is cleared when it reaches kKept (512) entries. The old comment assumed "a few hundred names at most", which is true for short labels. But a preview drawing many lines of its own text can fill the cache with big masks. Then 512 entries can add up to far more memory than intended, and nothing caps the total.

I'll add a thread_local running byte total next to the vector, with a 4 MB limit. After each mask is made I add t.mask.sizeInBytes(). The cache clears when either the count or the byte limit is reached, and the total resets to zero at the same time. I keep the wholesale clear instead of LRU eviction, which matches the current simple scheme. The check runs before insertion, so one oversized mask can push the total past the limit; the next miss then clears the cache. A test should check that repeated distinct large texts keep the total bounded, and that a cache hit still returns the stored entry.